Today the graph page can only show the open file's own casts on a depth graph or T-S diagram. To compare a cast with casts from other files on the same axes, a user has to switch files back and forth or use the section view. That view is a different kind of plot. What is wanted is a way, from the View > Graph menu, to draw series from this file and other files together on one depth graph or T-S diagram. Each series gets its own colour and a legend entry. Dropping measurement files onto the graph should start the same comparison. Time graphs stay the file's own. When the comparison window is closed, the graph returns to the open file alone.

Right now MainWindow::BuildGraphs always calls graphs_->Build with the session, catalogue, graph state, scaling and colours. Afterwards it fills the legend's extra lines with the coloured parts of the cast. The graph menu has a Section entry for casts along a track, but nothing draws several files' series on one depth axis. I add a graph menu entry, "&Overlay...", next to Section, and a CmdOverlay command. It lazily creates an OverlayDialog that works on a member OverlayList. That list lives for the whole run of the program, so reopening the window keeps the earlier choices.

BuildGraphs has to branch. When the overlay applies, it calls graphs_->BuildOverlay with a graph built from overlay_, the current state and the standard depths. It also clears the legend's extra lines, because GraphPage draws the overlay's own legend. Then it returns early, so the file's own build doesn't run. The overlay applies only when four things hold. The dialog exists, it is visible, the list isn't empty, and the mode is Depth. I put that test in OverlayDrawn so the rule lives in one place. Tying it to the dialog being visible gives the behaviour I want: closing the window restores the file's graph without clearing the list. An explicit toggle would be more state to keep in sync. Time graphs keep their normal build.

Both the dialog's changed signal and QDialog::finished have to trigger BuildGraphs, but only when the graph page is current, so other pages don't rebuild. Opening the window raises it and switches to a depth graph. If the mode is already Depth, it keeps the current kind. Otherwise it falls back to SalinityTemperature, because the other modes don't carry a sensible depth kind. There are related changes elsewhere. GraphPage needs BuildOverlay and a print legend. The drop handler calls CmdOverlay and then AddFileSets. Printing passes graphs_->OverlayPrintLegend(). The menu map gets an mnuOverlay entry. The header holds overlay_ and overlayDialog_. The CLI plot gets a repeatable --overlay FILE:SERIES option.

Tests should pin down several things. An empty list or a hidden window draws the file's own graph. Switching to a time mode while the window is open draws the normal time graph. Closing the dialog rebuilds the file's graph and its extra legend lines. CmdOverlay from a time mode lands on the T-S diagram. On the command line side, bad FILE:SERIES text gives exit status 2.